Frame cache blocks can run to many megabytes. Today they come from plain heap allocation, so filling them on reshape or on a slot-count change takes a page fault for every small page. Filling large blocks should fault far less where the system allows it, without changing behaviour when memory runs out.

Today TFrameCache::Allocate gets its block with new (std::nothrow) uint8_t[], wrapped in a std::unique_ptr<uint8_t[]>. Reshape then fills the whole block with kFreshFill, and SetSlotCount copies into it and fills the rest. On a block of megabytes every 4 KiB page faults on first touch. I want blocks of 2 MiB or more aligned to 2 MiB, with the size rounded up to a whole number of huge pages. That comes from aligned_alloc, and madvise(MADV_HUGEPAGE) then asks the kernel for transparent huge pages. If madvise refuses, nothing changes, because it is only advice. Since the memory now comes from malloc and aligned_alloc, the owner has to release it with free and not delete[]. So I need a deleter type and a shared TByteBlock alias in the memory header, and the frame cache has to switch to it.

Blocks under 2 MiB stay with plain malloc. A request of zero asks for 1 byte so that null still means out of memory. Rounding up can overflow, so I return null when bytes is greater than SIZE_MAX minus the huge page size. The caller turns null into EOutOfMemory as it does now. A test should check that zero, small, exactly 2 MiB and odd larger sizes all give usable, writable blocks, that huge blocks are 2 MiB aligned, and that an impossible size gives null.